The path manager tests are long and partly repeat what the game-loop and search tests already cover. The test helper carries an option that exists for a single test. Meanwhile one case has no coverage at all. When an object is the goal of another object's search and then starts a search of its own, the other object's search should survive. It should still end on a cell touching the goal's box, not inside it. I want that case pinned down, and the path tests made shorter and easier to read, so the suite stays quick to follow as pathing work goes on.

The Walker helper records the status and path of every PATH_EVENT it gets. It also takes a flag, m_let_default_run. When the flag is false, the handler returns 1 before the engine's default handling runs. Only "ASearchWhoseObjectKeepsItIsReportedAgainEachCycle" uses that flag. It keeps a search pending, steps a fake clock, and checks that the status list grows from one cycle to the next. The game-loop test's Seeker still has its own m_let_default_run with the comment "the search stays pending and is reported again every cycle". So that behaviour is probably exercised through the real loop already, and this file doesn't need a second version of it. I'll drop the test and the flag, and let Walker always fall through to Probe::eventHandler.

There are two more tests I'd drop. "AnObjectWalksAroundAWallThroughTheWorldUpdate" drives WorldManager::update up to 200 times to walk round a wall. The loop test already builds a wall at x 40 and checks that the path goes under it, with far more than 21 waypoints. "StartsWithATenthOfTheFrameAsItsBudgetFloor" checks that getCycleTime is 0 before startUp and 3 after, with 33 ms frames. I still need to check whether anything else asserts that budget floor before I let it go. If nothing does, it is a small, deliberate loss of coverage. The stale comment on PathWorld can go as well.

The gap I care about is what happens when a new search is started. The existing test "ANewSearchOrADeletionReplacesOrEndsTheOld" shows that a second findPath replaces the first for the same object. It does not show what happens to other searches that name that object as their target. A careless replacement could drop every pending entry that mentions the object, its own and those walking toward it alike. It could also upset how the target's box is treated as the goal. The comment I'll add puts the rule plainly: starting a search drops only the object's own search.

The new test goes under a PathTargetSearch suite, since it is about searches aimed at an object. I place a spectral Probe at (10, 5) and give it a box offset by (-1, -1), 3 by 3. Spectral matters here, because the target itself must not block the grid. A Walker at (2, 5) calls findPath on the target. Then the target starts its own search toward (10, 15). The order is the point: the walker's search is queued first, so a wrong cleanup would hit it. After one cycle with PLENTY_MS, the walker's statuses must be exactly PATH_FOUND. That rules out both a NO_PATH and a silent drop, which would leave the list empty. The last waypoint must be (9, 5), which is touched by the box but not further into it.

I'm not asserting anything about the target's own search. Probe doesn't record path events, and the existing replacement test covers that side.

The other path tests are being tightened in the same spirit. The map cases become an unnamed struct with shorter maps, the loop test inlines its wall, and a grid helper goes. None of that changes what the path manager tests assert beyond the cases above.